When a report line names a file, nothing lets the user get from that line to the file itself. Asking to show the file in the system's file manager, or to open it, should work from the report. If that fails, the user should get an error message the same way other failures are reported.

Right now Document builds one ViewController per window in makeWindowControllers. It forwards only the controller's errorOccurred and hooks windowClosed. The view side is gaining showInFilesRequested and openRequested, carrying a path taken from a report line. A path is only useful if something acts on it, and the view controller is the wrong place for desktop integration. I'll give Document one FileManager, parented to the document so it lives and dies with it, and connect each new controller's two signals to its showInFiles and open slots. One manager serves every window, so I don't create one per controller.

The manager can fail: the file may have moved, or no handler may exist. Its errorOccurred has to reach Document::errorOccurred so the user sees it the same way as run errors. I connect that once, in the constructor, and the header needs a forward declaration and the member. A test should check that a request from the report reaches the manager with the exact path. It should also check that a manager failure surfaces as the document's errorOccurred.